After a firmware update leaves a board in its bootloader, the console still writes the board's rate to ID 200 on every open of that port, even though the board no longer answers there. A board the console remembers on a port should first be pinged and only be told the rate once it answers. A silent board, or another bus under the same port name, should get nothing written to it. The console update test, which power-cycles a board that refused its image, has to follow this behaviour and confirm that only the open after power returns writes the rate.

The console test `ABoardThatRefusedItsImageIsBroughtBackByItsPower` runs a typist thread. It sends the open, update and reopen commands, then waits in `typeAfter` until the bus has heard "2.0 200 WRITE 0C 00 01" twice. Only then does it switch the board off and on and open again. That wait relies on each silent open still writing the rate to the board. Once an open pings the remembered board first and writes only on an answer, that line never appears twice. The typist would sit out the full 60 s patience, and the test would lose its meaning.

The right signal for "both silent opens are done" is now the pings to ID 200, not the writes. A plain count of "2.0 200 PING" is not enough, though. The first open before the update probably pings the board too, and the update itself talks to ID 200. So the count has to start after the update's reboot write, "2.0 200 WRITE 15 00 04". A fixed line and count can't express that. I'm turning the helper into `typeWhen`, which takes a predicate over the list of heard log lines. It still polls every 20 ms with the same 60 s deadline and then types the text. That needs `<functional>` for `std::function`. I could instead write a second special-purpose helper that counts lines after a marker. A predicate keeps one waiter and puts the condition, with its ordering, at the call site where it is readable.

There is one edge case in the predicate. `indexOf` gives -1 while the reboot write has not arrived yet, and `mid(-1)` would then span the whole list. So it must also check `contains(reboot)` before counting pings in the slice. The existing comment about awaiting the board's answer to the second open still holds. The console reads the next line only after that open gives up, so the typist's power cycle lands after it. I'm rewording the comment about the silent opens to say they ping ID 200 and write nothing.

The test should also pin down the new guarantee, not just avoid hanging. After the run, I take the heard lines (probably through the file's existing `heard` helper) and slice from the reboot write. There, "2.0 200 WRITE 0C 00 01" must occur exactly once, written by the open after the power came back. The existing output check already covers the rest: ping 200 answers ACK with the Tarlin-C04, v12 line.

Other tests elsewhere need the same adjustment. The port-link test that expected a single WRITE to the board now sees a PING followed by the WRITE. The failed-handshake case separates a board that stays silent, which is written nothing, from one that answers but refuses the rate. A scan across several ports after an update behind a board should write nothing either. Those are being handled alongside this change.